Windows that draw all their own content set an accessible name and description, and Active Accessibility clients read these and hear when they change. UI Automation clients do not. When such a window asks for its UI Automation element, it falls back to the system's default handling. Nothing tells those clients that the name has changed, so a window that reports live state through its name stays silent to them. UI Automation clients should get an element for these windows and hear the new name when it changes. Active Accessibility clients should keep working as they do today.

Right now AnswerAccessibleObject answers WM_GETOBJECT with our own object only in one case: the lParam, compared as 32 bits, equals OBJID_CLIENT and the window has accessible text. That object is the IAccessible from AnswerAccessibleGraphic. Every other request, including UI Automation's root object id, goes to CallDefault. SetAccessibleText stores the name and description and sets the window text. It fires the WinEvents for description change and then name change, so UIA clients only get whatever the MSAA proxy passes along.

I'll give the window an AutomationElement, held in a unique_ptr member, and hand it out for the kUiaRootObjectId request. I create it lazily on the first request, not when the window is made, so windows that UIA never asks about cost nothing. I also create it only if LoadedUiAutomation() found UiaReturnRawElementProvider, since older systems may not have it. If the element can't be made, or Answer returns zero, the request still falls through to CallDefault, which is the same outcome as today. Any other object id, and any window without accessible text, goes straight to CallDefault. An OBJID_CLIENT request keeps AnswerAccessibleGraphic's answer. That matters because MSAA clients read the description from it, and UIA's own proxy wouldn't provide that.

For the announcement, SetAccessibleText needs the old name, so I take it with std::exchange as I store the widened new one. After the existing WinEvents I call AnnounceName(previous, new) on the element, but only if it exists. If nothing has asked for it yet, there is no UIA listener worth raising a property change for.

Lifetime is the tricky part. The provider is a COM object, and clients may still hold references to it after the window dies. So I reset automation_ on WM_DESTROY, before WM_NCDESTROY detaches the window. That way the element gets withdrawn while the HWND is still valid, and the element's own cleanup can tell UIA to disconnect. COM has to be initialised on the thread before any provider is handed out. I'll call EnterComApartment before answering. The event loop's destructor calls LeaveComApartment, because the loop outlives the windows and any objects handed out of the apartment. The refcounting in AccessibleGraphic is the same boilerplate the new element needs, so both will derive from a shared ComObject template. The header needs a forward declaration of AutomationElement. Because the unique_ptr member holds an incomplete type, Win32Window's destructor probably has to be defined where AutomationElement is complete. I still need to check that.

Tests should pin down the following. A UIA root request on a window with accessible text returns a non-zero answer, while the same request on a window without text goes to the default. An OBJID_CLIENT request still returns the IAccessible, whose description matches. Changing the name after UIA has asked fires a name change carrying both the old and the new value. Changing it before UIA has asked creates no element. After WM_DESTROY the element is gone, and a later SetAccessibleText raises no UIA event.